On processors without the bit-extract instruction, chance evaluation falls back to the slow loop over each row's closed draws for every match day. The faster table lookup should work on every processor, so that the slow loop is only needed for the match days whose combinations the table cannot hold.

Right now the rows' bits in `feld` are packed with the bit-extract instruction to index the table of (r - flag) * 2 + flag values. `chancenSchleife`, built with target_clones like `trefferSchleife`, walks each row's closed draws and is described as the way for any match day and any processor. So on a machine without that instruction, every match day probably takes the loop, even though `feld` lies within the twelve highest-ranked matches and the table has at most 4096 entries. The table itself does not need the instruction. Only the packing does.

I plan to pack the bits through small per-byte tables. For each byte of a row's mask, a table gives the packed bits of `feld` in that byte and how far to shift them. That costs a few lookups per row but no instruction dependence, and I prefer it to adding another loop variant. The comments on `chancenSchleife` and `kFeldBits` have to say that the loop now serves only the match days the table cannot hold and that packing can go either way. The dispatch code elsewhere still needs a look. A test should check that byte-table packing matches the bit-extract result for random masks, including an empty `feld` and one with all twelve bits set. It should also check that both table paths give the same chances as `chancenSchleife` on the same rows.